Today the conversion workflow's Start gives its caller no result. The only way to tell whether a contact sheet was made, and which file it is, is to search the log for the "PNG save to" line. The command-line conversion path does exactly that, and the tests have to read the log to decide success. I want Start to report how the run ended: whether it succeeded and, if it did, the path of the sheet it wrote. A run that never happens should count as not succeeded. That includes a missing tool or source, or a click while another conversion is running.

Right now TConversionWorkflow::Start returns void, and so do StartImageMagick, StartBuiltIn and ReportSheet. Success shows up only as a side effect. ReportSheet appends "PNG save to" plus the quoted sheet path to the host log. In the ImageMagick path that happens only when Coalesce and Montage both succeeded and FileWrittenSince says the sheet changed after SheetBefore was stamped. The command-line helper RunMagickConversion then scans Result.Log for "PNG save to " to fill Result.Succeeded. That ties a boolean to a log message's wording, which is fragile. It also means any caller that wants the sheet path has to work it out again from ImagePath and DesImageFile.

I'll add a small struct holding Succeeded, which defaults to false, and the Sheet path. Each early exit can then return an empty value and count as failure without extra code. The other route the code suggests is a member flag, something like FLastSucceeded, that callers read after Start. I don't want that, because stale state from an earlier run could leak into the next one. The re-entrancy guard makes this worse: a click while FRunning is set returns immediately and would leave the previous run's flag in place. With a return value, that ignored click plainly yields "not succeeded".

ReportSheet becomes the single place that builds a successful result, returning true with the sheet path. Every other exit in StartImageMagick returns the empty value: tool not found, missing image, source equal to sheet, a failed chdir, and a failed temporary file. The final condition either returns ReportSheet's result or the empty value. Start keeps its RunningFlag guard and returns whichever engine's result it gets. StartBuiltIn needs the same treatment. Its broken-source path must return failure and its success path must go through ReportSheet. I'll check that every return in it is converted.

RunMagickConversion then takes Succeeded straight from Start's result instead of scanning the log. It still copies Host.Log into Result.Log, because callers want the messages. The header comment should say that a conversion that never ran counts as not succeeded.

On edge cases: a montage that exits with status zero but writes nothing must still fail. The existing FileWrittenSince check covers this and keeps covering it, because the failure return follows the same condition. A failed coalesce must fail even when the montage writes a sheet. An old sheet left on disk must never turn into a successful result.

The tests should pin the result itself rather than only the log. In the fixture, Convert should return Start's result. The both-tools test should expect Succeeded to be true and Sheet to equal SheetFile. The fail-montage, quiet-montage and fail-coalesce cases should expect Succeeded to be false. The built-in engine success test should check Succeeded and Sheet, and the broken-source built-in test should expect failure. The existing log assertions stay in place, so message text and return value are both covered.